A FormEntry holds its form or slip object as a raw pointer, and nothing in the type says who owns it or when it is freed. Entries get created, copied into partner returns and removed along several paths, and each of those has to remember to delete the object by hand. We want each entry to own its object outright, so ownership is explicit and the object's lifetime follows the entry's. Callers that only need to use the object should keep receiving a plain pointer. Tests and tools must keep building and behave exactly as before.

Today FormEntry::object is a bare CTaxData_Form pointer. Every test helper here reads it straight off the entry that addForm or addSlip returns and static_casts it to the concrete type: T1, T4, T2209 and so on. Freeing the object relies on the code that removes the entry remembering to do it. I want the entry to own the object, so object becomes a std::unique_ptr<CTaxData_Form>. The alternative is to keep the raw pointer and add a destructor to FormEntry, but that leaves copying of entries open and does not show ownership at the call sites. A unique_ptr makes the entry move-only and fixes ownership in the type itself.

The cost is that static_cast cannot be applied to a unique_ptr. Every place that currently casts e->object, or assigns it to a CTaxData_Form*, needs .get() to get a non-owning view. In this file that means addT1, addT4, and the T2209 loops and pairs in the foreign tax credit tests. The other test files and the sample-file generator need the same mechanical treatment. Member access through -> and expressions like *source->object keep working unchanged.

The tricky case is the tests that hand the object to removeForm and then delete the entry themselves. removeForm takes a raw pointer and, judging from the comment "only the object goes", destroys it. If I pass .get() there, the entry's destructor frees it again. Those calls must use release() so the unique_ptr gives up the object first. I still need to check whether removeForm's own lookup of a live entry now double-frees when the entry is destroyed. The tests should pin down that entry ids, linked ids, partnerForm results and form counts are unchanged, and the release-then-delete paths should run cleanly under a sanitizer.